The start-up tests have their own private helper for reading a text value from the registry. Other tests that need to check registry text would have to copy it. Reading a REG_SZ value should instead be a shared test utility, next to the existing registry key helpers. The tests should keep behaving exactly as they do now.

The start-up test file has a local ReadText that takes a root, a C-string subkey and a value name. It calls RegGetValueW with RRF_RT_REG_SZ into a 1024-wchar buffer and trims the terminating null using the returned byte size. It returns nullopt on any failure. Callers holding a wide string, like Setting with kSettingsKey, have to build a std::wstring and pass c_str(). Meanwhile the shared registry helpers, DeleteRegistryTree and RegistryKeyExists, already take std::wstring_view paths.

I'll move the helper into the shared test registry file as RegistryText. It takes a wstring_view path and makes a std::wstring copy to get a null-terminated key string, the same way RegistryKeyExists does. The header needs <optional> and <string>, plus a comment saying it returns nothing when the key or the value is missing. The body stays unchanged, so the buffer limit and the "minus one" trimming behave as before. Every ReadText call in the start-up tests becomes RegistryText, and Setting passes kSettingsKey directly. The existing assertions on the Run value and the settings already cover this, so no new test is needed.